Several places in the code read numbers from text and replace files on disk, and each carries its own hand-written copy of the logic. The copies have drifted. This file parses list numbers with its own hex/decimal reader and writes sensor config files with its own temp-file-and-rename routine that always sets mode 0644. The INI writer's version keeps the old file's mode and owner. Behaviour should be the same everywhere: one definition of how a number is read and one of how a file is replaced atomically. Then fixes and edge cases only need handling once.

Today `ParseListNumber` trims the field and, when it sees "0x" followed by a hex digit, folds hex digits into a 32-bit value until the first non-digit. Otherwise it takes an optional sign and requires at least one decimal digit, wrapping at 32 bits and negating by `0u - v`. It relies on a private `HexDigit`. The writer side has a private `ReplaceFileContents`: it calls `mkstemp` on `path + ".XXXXXX"`, forces mode 0644 with `fchmod`, and loops on `write` while retrying `EINTR`. It then closes the file, renames it over the target and unlinks the temp file on failure. The settings reader and the export converter each hold near-identical copies of the number parsing, the INI writer holds copies of both pieces of logic, and they differ in small ways. This file always uses 0644, while the INI `ReplaceFile` preserves `st_mode` and tries to preserve the owner.

The cause is plain duplication, so I want the parsing and the file replacement to live in platform code and have every caller use that. Here `ParseListNumber` keeps its contract and only changes how it counts digits. It keeps the explicit `f[0] == '0' && f[1] == 'x'` check plus a hex-digit test on `f[2]`, so a bare "0x" or "0xg" still falls through to decimal and reads as 0. It then asks the shared scanner for base 16 or base 10 and treats a zero return as "no number". Keeping that prefix check at the call site matters because the shared base-16 scan probably also accepts an uppercase "0X", as the settings file's `%x` emulation needs, and list lines only ever took lowercase. `TrimBlanks` can now feed a `std::string_view` directly, since `field` outlives it.

I could have kept the local write routine and only shared the parser, but that leaves exactly the divergence I want gone. `WriteSensorConfig` and the export path both call the platform `ReplaceFileContents` by its qualified name. I still need to check what that shared routine does about the mode of an existing file. A sensor file that used to come out 0644 may keep a stricter or looser existing mode afterwards, and I should confirm that is acceptable for these files.

Edge cases for the parser are about staying faithful. A sign is only possible on the decimal path. "-1" must still give 0xFFFFFFFF. Over-long inputs must wrap modulo 2^32 in both bases. Leading and trailing blanks are already removed by the trim. A field with no digits at all, like "abc" or a lone "+", must return false, and `*value` should not matter then. The other callers (`ToInt`, `HexValue`, `ScanHex`, `ScanDecimal`, the list branch in `GetList`) need the same checks when they switch over. In particular I need to confirm that the shared scanner skips leading white space the way `ToInt` did.

Tests should pin down `ParseListNumber` on "0x1F" giving 31, on "0x" and "0xg" giving 0 with success, and on "-1" and "4294967296". They should also cover 9-digit hex wrap, surrounding blanks, and failure on "abc". For writing, a test should confirm that `WriteSensorConfig` replaces an existing file completely, returns 1, and leaves no temp file behind. On a failed rename it should return 0 and clean up.